The interpretation texts have no paragraphs for aspects between chart points, so readings cannot say anything about them. A table of aspect paragraphs is wanted, one for each pair of the ten bodies and the Ascendant in each of three families: conjunction, harmonious and tense. The `text` command should accept it as "aspects", and the consistency check of the text data must expect it.

ExpectedTables builds the tables in the order the typed lookups index them: keywords, midheaven, houses, planets, then planet_in_sign for the first seven bodies in every sign. The data is checked against that list, so a new "aspects" table would be rejected as unexpected unless I add it there too. I append it last. That matches the lookup side, where aspects start at offset 130, which is 12+12+12+10+84, the sum of the earlier tables. The new lookup finds a paragraph by arithmetic on the pair index times three plus the family, so the expected keys have to come in exactly that order. For each pair I put the lower chart index first, and I run the families as conjunction, harmonious, tense.

I build the points from kBodies plus "Ascendant", so the Ascendant is index 10 and always comes second in any pair with it. The key looks like "Moon Ascendant tense". The inner loop starts at a+1, which rules out self-pairs and swapped duplicates and gives 55 pairs, or 165 keys. The tests should pin that total and check that a swapped body order returns the same paragraph. The order of the family enum still needs a look to confirm it matches these strings.